The console tool has no way to ask the server whether deleting a library mount path, or a whole library, would need the forced deletion. Today an operator can only find out by trying the delete. A command is wanted that takes a mount-path id (0 meaning the whole library) and a library id, and sends that question as the server's can-delete request. It should work both from the shell and inside scripts, and reject wrong arguments with a clear message.

The storage-library commands file already turns words into XML requests. expandStorageLibraryCommand finds the handler word with handlerWordAt, builds a message, serializes it and hands it to replaceByXmlRequest along with a message type. It returns true when the word is not its own, so other expanders can try. I can follow the same pattern for a "can-delete" word. The word becomes EVGui::CanDeleteLibraryMountPathReq, which lives in TaskMessages.h, so I have to include that header. The message type is 0x0DF856C0. When fromShell is false the words are quoted script words, so they need unquote before comparing or parsing.

The command takes exactly two numbers. Anything other than at + 3 words, or a number that parseNumber rejects against INT32_MAX, gives one error message explaining both arguments. I parse into uint64_t, which needs cstdint, and then store each value with setint64 using the field ordinal, tag and hash constants. Zero is a valid mount-path id, because it means the whole library. A serialize failure gets its own error. The header needs a declaration and a comment. The usage text and both dispatch chains in main, for script lines and for shell words, need the new call placed after the storage-library expander.

Tests should check that "can-delete 5 7" becomes an --xml 0x0DF856C0 request with both fields set. They should check that 0 is accepted, and that a missing argument, an extra argument or an out-of-range number gives the error. They should also check that other commands pass through untouched.